Fetching a select's rows into a dataset's records cache is slower than it needs to be. Every row, including a brand-new one at the end of the cache, is first built in a scratch record and only then written into the cache. A new record needs none of that, because it starts as zero bytes and empty strings. Rows of the select statement that land in new cache records should go straight into the cache. They must read back byte for byte as they do today: CHAR values without trailing blanks unless binary, texts capped at their slot, and 64-bit scaled columns as double or BCD as configured.

Today the uncoverted path of StoreColumnValue writes a column into a full record image. Fixed-size values are copied or converted at descr.Offset. A text column kept in a string slot goes through StoreStringArea with a trim flag. For SQL_VARYING the flag is false and the length is the length from ColumnText. For SQL_TEXT the flag is true and the length is the declared sqllen. StoreStringArea then caps the length at the area's size and drops trailing blanks for a non-binary CHAR. That shaping lives inside StoreStringArea, so it only works when the destination is a string area inside a record.

For a new cache record I want to write texts into the cache's string table with WriteStringBuffer, and that takes a plain pointer and length. So I first pull the text shaping out into a small helper of its own. It caps the text at descr.DataSize and strips trailing spaces when the type is SQL_TEXT and the column is not binary. StoreColumnValue then uses the same helper and calls StoreStringArea with trim false, so both paths shape text identically. This assumes ColumnText yields the full declared CHAR contents for SQL_TEXT, which is probably how it already works for the CHAR case; I should confirm that. I also move the non-string part of the switch into its own function, minus the string-slot branches, so both paths can call it with a value pointer.

Next comes a whole-row store, StoreNewRecord. It walks the XSQLDA's sqlvars alongside the descriptors. The stored record in the cache begins at StatusOffset, so the null flags sit at NullFlagsOffset - StatusOffset and a value sits at descr.Offset - StatusOffset. I add a debug assert that each value lies past the null flags and within RecordSize. The nullness check needs a raw XSQLVAR rather than a TFIBXSQLVAR, so TFIBXSQLVAR::GetIsNull gets a static IsNullIn that reads the type from the var's own sqltype.

The null rule is the scratch path's rule. A null column gets its flag set only if the column is Nullable. It is skipped unless it is a blob, array or quad whose identifier the server still sent. I share that test as KeepsValueWhenNull so StoreInScratch uses the same one. Skipping is correct here only because a new record is zero bytes with empty strings. The scratch path, by contrast, explicitly clears the string area.

In the dataset, StoreRowInCache takes the direct route only when all of these hold: the statement is fSelectQuery, we are not refreshing, recordNo is past RecordCount, and the row's column count equals the descriptor count. Every other case, such as refreshes, other statements or reused records, stays on the scratch path. The direct route sets the status byte to cusUnmodified. It passes the string row as the physical number minus one and int64AsDouble as the negation of psSQLINT64ToBCD. In StoreNewRecord I combine that flag with Scale < -4, matching the rule of keeping only 64-bit columns with a scale below -4 as doubles. It is worth checking against what StoreColumnValue's callers pass, since a mismatch would show up as differing bytes.

A test should fetch two rows into new records (one with values, one with nulls), then re-execute and store the same rows over the existing records in swapped order, which goes through the scratch path. Both readings should compare equal once values under null flags and blob identifiers are masked, since those differ legitimately. It should run with and without psSQLINT64ToBCD. In dialect 3 it should also pin N186's scale of -6, holding 1000001 as BCD and 1.000001 as double.